The Compare window can now be opened from the launcher and from card windows, but the dialog-language test does not cover it. That test checks that every dialog shows German text when German is chosen. Without coverage, untranslated strings in the Compare window could slip through unnoticed.

The language test lists each dialog in a Dialog enum. textsOf(Dialog) opens or finds that dialog through the test's app and collects its visible texts. dialogSpeaksGerman_data adds one row per entry. The Compare window is a new top-level window created by Application::showCompare, which creates it on first use, sets the model and shows it. So adding coverage means three things: a new enum value, a case in textsOf that returns the texts of t.app.showCompare(...), and a new data row. I go through showCompare rather than through the launcher's "Compare..." action because it returns the window directly, and textsOf can take that pointer.

The model I pass is arbitrary for language purposes, and I use VrnB. I need to include compare_window.h so that the CompareWindow type is complete for textsOf's overload resolution. The test should pin down that no English caption, label or button text remains in the window under German. The "Compare with a file..." entry in the card window's More menu is translated in the vrn::CardWindow context. Whether an existing row already covers that menu still needs a look.